The Java side of EntropyThreshold can get the score for every level from native code, but it cannot ask the native code to pick the best threshold inside a given level range. Java callers need that choice, along with its score and whether any level qualified.

Right now the JNI entry nativeScore copies the Java matrix into a NativeMatrix with copy_matrix. It then runs pellwick::score_candidates over the whole range from 0 to kLevelCount - 1 and writes the scores back. There is no way to call pellwick::choose_threshold from Java, so a caller would have to copy every score and repeat the selection in Java. I want a second native method, nativeChoose, that takes a start and an end and hands both straight to choose_threshold. It should return the resulting Choice. Rather than build a Java object from JNI, I fill a double array of three slots: the level, the score, and 1.0 or 0.0 for found. This keeps the binding as simple as the existing one.

The output array must hold at least three slots. If it is null or too short, I throw IllegalArgumentException through throw_illegal_argument and return. If copy_matrix fails, it probably has already raised the exception, so I just return. I pass start and end through unchecked, so I still need to look at how choose_threshold handles bounds that are reversed or out of range. The Java class needs the matching native declaration. Tests should check the three slots against the native result, the found flag when no level qualifies, and the exception for a short or null array.